Many dialog tests list the items of a combo box. Each does it its own way: a hand-written loop, a local lambda, or a file-local copy of the same helper. One shared way is wanted, so the tests read alike and the logic lives in one place.

In the statistics dialog test, the check on the client list builds a QStringList by looping from 0 to count() and collecting itemText(i). It then compares that list with the expected pinyin order of 丙公司, 甲公司 and 乙公司. The same loop turns up in the zip query, client, address and start-up tests. The settings, sign-in and trade query tests each keep their own static or anonymous-namespace copy of an Items helper. I'm moving one Items(const QComboBox*) into the shared support/controls header and source, next to Click and ClickRow. The header gets a forward declaration of QComboBox and an include for QStringList.

Those file-local copies would clash with, or hide, the shared one, so they all have to go. Every file that uses the helper includes support/controls.h. The client test's helper guards against a null combo, and it keeps that guard at the call site because the shared helper assumes a valid box. The tests' assertions stay the same; only how the items are collected changes.